A weather row that has no forecast yet still gets treated as if it had one. This happens before the first forecast arrives, or when none can be fetched. Its temperatures are "-" and its description is the source's "Disconnected". Read aloud says the city, then "Disconnected", then "- / -", which sounds broken. It should say the city and a short translatable "No forecast yet" instead. The QML side also needs a way to tell whether a weather row holds a real forecast, so it can show such rows differently.

Right now speechText handles a TypeWeather item the same way every time. It adds the city, the description, and temperatureMin, " / ", temperatureMax, then joins the non-empty parts with ". ". A placeholder row has "-" in both temperatures and "Disconnected" as its description, so it gets read out as literal junk. The model exposes many roles, such as allDay, startDay and endDay, but no role says whether a weather row is real.

I'll add one helper, hasForecast. It returns false for anything that is not a weather item. For a weather item it returns true when at least one of the two temperatures is not "-". I key on the temperatures rather than on the description. "Disconnected" is the source's own word and could change or be localised, while "-" is the marker for a missing value. Using "either temperature present" means a half-filled forecast still reads normally. speechText uses the helper to pick between the normal text and the city plus the qtTrId string hv_app_weather_no_forecast. The model gets HasForecastRole, exposed as "hasForecast", which returns the same helper's result. This keeps speech and QML agreeing on what a placeholder is. The enum value goes in the header next to the other roles.

Tests should cover four cases. A weather item with both temperatures "-" reads as city plus "No forecast yet". A weather item with one real temperature reads normally. Non-weather items report hasForecast false. The role name maps to "hasForecast". The QML delegate probably needs a look so it actually uses the role.